The QML tests cannot check whether an item sits in the middle of another. Some layouts are meant to be centred, and today a drift off centre goes unnoticed unless someone looks at a screenshot. The tests need a way to ask whether an item is centred within an area. When it is not, the failure should give the margins that disagree.

SparkelTestHelper already exposes small Q_INVOKABLE utilities to QML tests, such as makePath and saveWindow, and saveWindow takes a plain QObject pointer. A centring check belongs with them. QML test code cannot easily map one item's position into another's coordinates and compare the margins itself, and doing that inline in each test would be noisy. I take both arguments as QObject and cast them to QQuickItem, which means including QQuickItem. If either cast fails, I return a non-empty message, so the test fails rather than passing by accident. I map the item's origin into the area with mapToItem, so nesting at any depth works. From that I compute the left, right, top and bottom margins.

I return a string rather than a bool. An empty string means centred, so a test can compare against "" and the failure message shows the margins. Both axes are reported together, joined by "; ". I allow a difference of up to 1 for rounding. The header needs the matching declaration. A test should cover a centred item, an item off on one axis and a null argument.